In the failing-allocation test helper, the thread-local flag that records whether an allocation was refused has a vague, generic name (`refused`). It should get a descriptive name so that code reading or touching the helper's state is easier to follow and less likely to collide with other names. Behavior must not change.

The helper keeps two thread-locals in an anonymous namespace. `allocationsLeft` starts at `kNeverRefuse`, and `refused` is a bare boolean. `RefuseThisAllocation` sets `refused` to true when the count reaches zero. The `FailingAllocations` constructor resets it to false, and `Refused()` returns it. The name `refused` reads like a verb and does not say what was refused. It also sits beside a member function with almost the same name, `Refused`, so it is easy to confuse the two. Renaming it to `allocationRefused` matches the `allocationsLeft` style and makes the meaning clear. I prefer this to renaming the public `Refused()`, because callers depend on that method.

The variable lives in an anonymous namespace, so it can only be used inside this translation unit. I will update all four uses here: the assignment in `RefuseThisAllocation`, the reset in the constructor, the read in `Refused`, and the declaration. Nothing outside the file should need to change. The existing tests for `Refused()` are enough coverage, since the logic stays the same: it should still return true only after the countdown is used up, and false again after the object is rebuilt.